Before logging in, the mail transfer should ask the server what it supports: CAPA for POP3 and EHLO for SMTP. Today it goes straight from the greeting to USER or HELO, so it never learns the server's capabilities. Connection handling has to stay as predictable as it is now. If the server hangs up before the capability reply is complete, that should count as "no dialogue at all", just like a cut greeting. A hang-up after that point should still be reported as "connection lost". The fault-injection tests need to keep describing this accurately.

The scripted servers in these tests play fixed dialogues. The POP3 one sends its greeting and then expects "user alice". The SMTP one sends its 220 banner and then expects "helo pelgo". Once the client asks for capabilities first, those scripts no longer match what it sends. I'll give each one the extra exchange right after the greeting. POP3 gets "capa", answered with a multi-line +OK listing USER and TOP and ending in the dot line. SMTP gets "ehlo pelgo", answered with a multi-line 250 that advertises AUTH LOGIN. The existing HELO, AUTH and later steps stay in the script unchanged after it.

The subtle part is MailServerHangsUpAfterAnyByte. For SMTP, it currently expects -2 only when the cut falls inside the greeting, that is, when cut is less than smtp.front().reply.size(). Opening the connection now covers the greeting plus the EHLO reply, so the -2 range must cover both. I'll compute that bound as smtp[0].reply.size() plus smtp[1].reply.size() rather than hardcode a number, so it tracks the script text. The comparison stays strict. A cut exactly at that sum means both replies arrived whole, so the dialogue has begun and the result is -1. A cut at smtpTotal still yields 0, with "221 Bye" as the last status line. Every other cut yields "connection lost". The header comment should mention the EHLO cut as well.

The POP3 half of this test probably needs the same treatment once CAPA belongs to opening the connection. Its expectation still needs a look so that a cut inside the CAPA reply is classified consistently. The test should pin down the -2/-1 boundary at the exact byte and confirm that the local file is never touched by an SMTP failure.